The scene report for window-driven tests is written from a repeating 50 ms timer. That keeps the engine awake when nothing changes, and a line can miss the frame a player actually saw. The report should be written right after each frame is built, and not at all while nothing changes.

Today CMyGame::StartReport arms a repeat event every kReportPeriodMs, and each tick compares the scene against the last line it wrote. So the engine never sleeps the way a player's client does, and the report lags frames by up to one period. ObjectModule already knows when it has built a frame and handed it to the painter, so it is the natural place to call back. I'm giving it an optional hook, off by default, that runs after a built frame. The hook may read objects but must not change them. The scene registers the hook through its id rather than a pointer, because the scene may be torn down before the module. I'm not adding another periodic timer, since periodic wakeups are exactly the problem.

The object-module test should pin down the order and the counting. The hook runs once for the first frame, and the compositor already holds that frame's record when it does. A BuildFrame with nothing dirty, followed by a Tick, must not call it. A move plus Redraw and a Tick calls it again. The scene-level test then checks the boxes the report gives for buttons and tiles.